Every row appended to a library table first builds two temporary QStringLists. Each field is copied into them and then copied again into the search and kept buffers. Filling a table with many rows does needless allocations and copies. Callers should be able to pass the fields, literals included, straight through without temporary containers.

Right now LibraryTable::append takes two const QStringList references. A braced call like {title, body} builds a QStringList, which allocates a list and holds a reference-counted QString per element. Literals such as "P" or "i" are even converted into fresh QStrings. The loop then appends each field plus kSeparator to m_search or m_kept. The lists are thrown away after that, so they only cost allocations. I'll switch both parameters to std::initializer_list<QStringView>. The fields are then referenced in place, and appending goes through m_search.append(data, size). A QStringList overload would keep the existing calls working but would keep the cost too.

There are a few consequences. initializer_list::size() returns size_t and QStringView::size() returns qsizetype, so m_searchedFields and the append length need an explicit int cast. The header needs QStringView and initializer_list included. Callers that pick a list with a ternary cannot do that with initializer_lists, so the test that does it must branch into two calls. Plain char literals do not convert to QStringView, so callers should pass u"P" or QStringLiteral. Temporaries such as QStringLiteral(...).arg(i) live until the end of the full expression, so the views stay valid during the copy. The tests should check that the search and kept text still come back field by field, with separators, exactly as before.